When a wave is written into an existing pin and ends between two of that pin's points, the pin keeps the wave's last level until its next point. It should instead go back, at the wave's end, to the level the pin already had there. Otherwise the write silently changes the signal after the stretch.

Today writeWave keeps the pin's points before the stretch and pushes the wave's level changes. It then appends the old points from `tail`, the first point at or after `wave.end`. Nothing marks the end itself. So if the wave finishes on a different level than the pin held at `wave.end`, that level runs on until the next old point. The level the pin really had there is the value of `tail - 1`. The fix is to push one point at `wave.end` with that value. Pushing it every time would leave redundant points, so it needs guards. It is skipped for a created pin, which has no earlier level. It is skipped when `tail == old`, because then there is no earlier point. It is skipped when `tail` already sits exactly at `wave.end`, since that point restores the level anyway. It is also skipped when there are no written points, or when the last written value already matches.

The header comment on PinWrite has to say that an existing pin goes back at the end to its own level. In the test I give the A0 fixture a longer wave, with points at 90, 120 and 140 and ending at 250, so it ends past the pin's point at 200 where the level is 0. The test should pin down that the plan then has 6 points, and that the fifth sits at 250 with value 0. Existing cases where the wave ends exactly on a pin point should stay unchanged.